The sources do not follow one consistent layout. Line lengths, wrapping of long expressions, alignment of trailing comments, include order and constructor initializer placement all vary from file to file, and running the project's formatter over the tree would rewrite many files. I want the whole codebase brought into line with the formatter, including this tally source, with no change in behaviour. Then a formatter run changes nothing, and later reviews show only real edits rather than layout noise mixed into them.

This file holds the run tally: the small-win caption and pie-label arrays, the inlined lambda inside RunTally::add that sorts each record into a 16-wide lane, and the reserve call in bonusEvent that grows bonusRows_ to kFirstBonusRows first and after that to the larger of a large page's worth and eight times its capacity. Its layout is hand-made. The two string arrays break right after the opening brace. The tally lambda keeps its brace on the signature line. The reserve argument wraps at the colon of the ternary, past the column the formatter allows. Other files have the same kind of drift: unsorted includes, ragged trailing comments, initializers split over several lines. So this is one formatting sweep, not a local fix.

I will let the formatter decide every line instead of adjusting by hand, so the result is exactly what a later check would produce. In this file that means several things. The arrays pack their strings up to the limit and wrap the last one. The reserve argument breaks before the question mark and the colon. The lambda comes out with its reference parameter spaced as "& lane" and its brace on its own line, probably because the formatter reads the always_inline attribute oddly. I could wrap the lambda in format-off markers to keep the old look. But that leaves an exception every later reader has to notice, and the odd spacing does not affect the code's meaning, so I accept it.

Nothing semantic may move. The UTF-8 captions must stay byte for byte, and the order of the array elements, the kFirstBonusRows and kLargePageBytes arithmetic, and the lambda's capture and attribute all stay as they are. The check is that the build and the existing tests are untouched in outcome, and that running the formatter again over the tree makes no further changes.